When a program closes a lingering descriptor itself, behind the layer's back, the layer later closes that number again. By then the number may belong to the program's next file. Also, in shutdown every other lingering descriptor is closed at once instead of at its deadline. The layer should drop such descriptors without touching them, and finish the rest normally.

Right now, when select in linger_finish_all returns -1, the code treats waiting as impossible. It calls close_lingering on every entry and clears the list. The cause that matters here is EBADF from a number the program already closed. Calling close on that number again can close whatever the program has since opened under it. It also cuts short the other entries, which should each end at their own deadline. The pass in poll has the same hole: a failed select just returns, the stale entry stays, and it is later closed at its deadline.

I'll add a helper that drops, without closing, every entry whose fd makes fcntl F_GETFD fail with EBADF. In linger_finish_all, on EBADF I forget the closed ones and loop again if the list shrank. Otherwise I fall back to closing everything at once. Checking that the list shrank keeps an EBADF with no culprit from looping forever. poll needs the same call after a failed select, and the header comment needs updating. The test should close one lingering fd, reuse its number with dup2, and check that it stays open. In shutdown it should check that the other entry is still finished at its deadline.